The zoom video commands can only report a port's state today. Users need to set a port up, start capture into a window on a layer, stop it and restart it, each with its own options. The window options take decimal numbers, and `-w` and `-h` mean width and height there. Every command should also accept `-d ID` after its name. Argument checking has gaps that should close. A memory request's last item can run past the end of its space. A sub-word PCI write silently rewrites the rest of its word. An I2C register run can go past register 0xff.

Today an option is a bit in a 16-bit mask, and only eight of those bits are used. Long options are bare flags: `findOption` compares the whole word after `--` with `strcmp`, and `options` just calls `flag`. A device ID is accepted only in the global loop before the command name, where it is parsed inline. `zv init` needs three options and `zv start` needs six, so the mask has to be 32 bits. That width then has to carry through `OptionWord`, `findOption`, `flag` and `Command::options`. Besides the letters `-i -a -x -y -h -l -t`, I need `--layer N`, which is a long option that takes a value. I will accept both `--layer=3` and `--layer 3`. That means matching the name only up to any `=`, so `findOption` gets a length and uses `strncmp` plus a check for the terminating NUL. A flag such as `--verify=x` must be rejected with "takes no value".

The window wants `-w` and `-h`, but `-w` already means item width. Rather than inventing other letters, I let a letter appear twice in `kOptions`. `findOption` already filters by the allowed mask, and no command allows both meanings, so the first allowed match is the right one. `-h` is harder because it is also help. The command-level help check has to skip `-h` when the command's options include `kOptWindowHeight`. `--help` still works everywhere. For `-d`, I fold `kOptDevice` into every command's allowed set through `allowedOptions`. I factor the hex parse into `deviceId` so the global loop and `optionValue` share it.

The window numbers are decimal 16-bit register fields. That means a `decimal` helper mirroring `hex`, with the limit 0xFFFF, and `-t` limited to 0 or 1. The decoder address is parsed as hex but must be exactly 24 or 25. The layer is compared as a string against "1" and "3".

In `checkMemory`, two checks are wrong. The end check is `address + (count-1)*width >= size`, which only looks at where the last item starts. A 4-byte read at the final byte of a space passes, and the comment leaves the rest to the driver. I want every request the parser lets through to lie inside its space. So the check becomes `address + count*width > size`, with a singular message when there is one item. Second, PCI config space is written in whole 32-bit words. A 1- or 2-byte write quietly writes back the rest of the word. Where the command writes, through a Value or File operand, I reject a width the space does not `writes()`. The error names `writeUnit()` and points to `-m`. A bulk write with no `-w` should default to the write unit instead of 1. The old code read `operands[2]` directly to detect bulk transfers, which is fragile. A `takesOperand` scan expresses intent better and also gives me `writing`.

The I2C check is also thin. It only rejects `count > 0x100` for commands with `-c` and no space. It ignores the starting register and commands that carry their count as a byte-list operand. I replace it with a run check for any command with a Register operand. It takes `byteCount` when the command has Bytes operands and `count` otherwise. It rejects more than 0x100, then rejects `reg + count > 0x100`. The header, the command table and the help text change along with this, and the zv runners are needed too.

Tests should pin down several things. `-w 16` means window width under `zv start` and item width under a read. `zv start -h 480` does not print help. Both `--layer=3` and `--layer 3` parse, and `--verify=1` fails. `-d` is accepted after the command. A 4-byte read at size-1 is refused. `pci write -w 1` is refused. A register run from 0xff of two bytes is refused, while one from 0 of 0x100 passes.